The launch test for the app delegate still drives its status item through a hand-written fake status bar, pulled in with a loose collection of per-fake headers. As a result it never uses the status bar the app actually runs with when there is no display. I want the test to run the real headless status bar, given a virtual menu bar so the item gets a real button and window. It should rely on the shared test support, and it should check the launch order strictly: the status item is created first, then the app becomes an accessory, once each, and termination still prints the goodbye.

Right now `RecordingApplication` implements `platform::Application` and hands out a `testing::FakeStatusBar bar` from `systemStatusBar()`. It writes its own `setActivationPolicy(...)` entries into `bar.log`, so the fake's call log carries both its own records and the application's. The test reads that shared log loosely. It checks that the first entry is `statusItemWithLength(-1)` and the last is `setActivationPolicy(1)`, counts each with `std::count`, and then compares the item's button with the fake's `lastButton`. Any stray call in between would still pass. The whole setup depends on a fake that only exists for tests.

The headless status bar already knows how to build items. Given a `VirtualMenuBar`, it gives those items a button that sits in a window. So I make `RecordingApplication` inherit from both `platform::Application` and `HeadlessStatusBar`. I construct the status bar with a menu bar rect of `makeRect(0, 1056, 1920, 24)` and a default placement, and `systemStatusBar()` returns `*this`. To keep the ordering check, I override `statusItemWithLength`. The override appends "statusItemWithLength" to a plain `std::vector<std::string> log` that the application owns, then forwards to `HeadlessStatusBar::statusItemWithLength`. `setActivationPolicy` writes to the same log. I chose this over wrapping a separate headless bar in a decorator because a decorator would have to re-expose the whole `platform::StatusBar` interface just to intercept one call. The virtual menu bar matters because the headless bar without one makes items with no button. The manager probably needs a button to host its view, and the test asserts `hostingView()` is non-null.

With a real bar there is no `lastButton` to compare against, so I drop that assertion. The non-null hosting view is the remaining check that the item was wired up. I also stop recording the length argument in the log entry. That loses the check that the variable length was requested. In exchange, the log can now be compared exactly: `{"statusItemWithLength", "setActivationPolicy(1)"}`. One equality pins order, uniqueness and the absence of anything else, so `<algorithm>` is no longer needed. `screens_` becomes a default `HeadlessScreens` in place of `FakeScreens`. The main thread, tickers and clock stay as they are.

Some edge cases need care. The application is a leaked static that the shared controller and channel keep referring to. `XDG_RUNTIME_DIR` must still be set from the static temporary directory before the instance exists, and that directory's path is now read through `path()`. Multiple inheritance is fine here because each base contributes distinct virtuals. Still, I should confirm that `statusItemWithLength` and the destructor don't clash between the two bases.

Around this, the includes collapse to the headless status bar header and the shared channel support header, which should supply the main thread, ticker, clock and temp-directory helpers this test uses. Other test files move to the same support headers in step. The headless application tests that covered the virtual menu bar and `runUntilIdle` go away, so I should check that this coverage still lives somewhere. The test itself should pin three things: the exact two-entry launch log, a non-null hosting view, and "GOODBYE!\n" on stdout at termination.